Two patch runs started on the same image at nearly the same time can go wrong. One run may open the image, then another run may finish and rename its result over the image, and only then does the first run take its lock. The first run then holds a lock on a file the image path no longer names. Worse, the in-place patch reopens the image by its path and writes into whatever file is there now. A run should be refused as "image in use" when its locked file is no longer the image. Once locked, it should only ever write to the exact file it locked, whatever happens to the path. Lock failures should also be testable.

Today `runStages` opens the image and calls `tryLockExclusive`, and treats that lock as proof that the run owns the image. But the open and the lock are two separate steps, so a rename can slip in between them. After that, `patchInPlace` builds its writable `ImageFile` from `imagePath`, which is a second lookup by name, and that name may now point at a different file. My fix is to check after locking that the path still names the locked file by comparing identity. On POSIX I use stat's device and inode. On Windows I open the path read-only and compare identity. If they differ, the run returns `ImageInUse`. For the write handle, I reopen the already-open file rather than the path. On Windows that means `ReOpenFile` with write and delete access. On Linux it means `/proc/self/fd/N`, followed by an identity check, and I throw if the file changed.

Both platform files need these two members plus a fault-injection hook on Lock, so that lock failures can be forced in tests. `patchInPlace` no longer takes the path at all. The tests should cover three cases: a swap between open and lock gives `ImageInUse`, in-place writes land in the locked file even after the path is replaced, and an injected lock fault surfaces as a `FileError`.